The ATA analysis printout and the staff list printout each configure the printer with the same block of settings: printer output, column width mode, portrait orientation, margins and text-to-border spacing. We want one shared portrait-list setup for both, so the printed layouts stay identical and only need changing in one place.

In frmATAAnalysis::doPrintATA, the clsPrint object is configured by hand. It gets systemPrinter() as its print object and print type "Printer", column width mode 1 and printer orientation 1. The margins are bottom 2000, left 400, right 1000 and top 1000, with a text-to-border margin of 40. Only after that does it set nine columns. frmSearchStaff::printStaffList repeats the exact same sequence before setting five columns. I'll pull that sequence into a free function, setUpPortraitList(clsPrint&), in printing/PortraitList.h. Both callers keep their column count and their column titles.

I'm choosing a helper rather than changing clsPrint's defaults, because other users of clsPrint may rely on the current defaults. The helper has to reference systemPrinter() itself. That lets this file drop its common/SystemPrinter.h include. The staff list still calls systemPrinter().setDocumentName before the setup, and that stays as it is. Other places that repeat the block probably exist and are worth a search. A test should check that a clsPrint passed through the helper carries exactly these values.